While collecting log files, the check for whether each file is still held open reopens the parent directory by path for every file. That repeats work already done, and if the directory is renamed or replaced mid-scan, the check may look at a different directory than the one being listed. The check should use the directory already being scanned.

In scanDirectory I already hold an open `directory` and iterate its entries, but for each file I build `filePath` and call `vfs::isFileInUse(filePath)`. That call runs `Directory::openParent` again and resolves the path from scratch. This costs a reopen per file, and if the path changes mid-scan the in-use answer may come from a different directory than the one being listed. I want an overload of `isFileInUse` that takes an open `Directory` and an entry name. The path form should just open the parent and delegate to it, so the `openat` with `O_NOFOLLOW` stays in one place. The overload still needs a full path for error text, so it joins `dir.path()` with the leaf. Adjusting the old function to accept a path relative to a directory would have muddled its contract.

Behaviour must stay the same. A missing entry is not in use, and a link is still refused inside `guarded`, which reports the failure at Error level and skips the file. While touching the call I also pass `entry.ownerName` to `CollectedLog` and the storages' `add` as an explicitly constructed `std::wstring`. Its declared type is probably not a plain wstring, which still needs a look. Tests should check that both overloads agree for a file in use, a closed file, a missing file and a symlink.